The app can only take bookmarks from Explorer/Favorites, Netscape, HTML, Firefox and Chrome/Chromium. It cannot read or write XBEL files, the format KDE and several other tools use. Importing a browser profile also means going through a profile picker every time, even though the app already knows which profiles exist. Add XBEL import and export to the File menu. Add a way to import any found browser profile with one click. When the first-run question offers to import from a browser, it should also name the profiles it found, so the user knows what will come in.

Today the Import menu has five entries, ending with "From C&hrome/Chromium...", and the Export menu has three. `ImportBrowserCommand` looks up the profiles for one browser family. If there are any, it puts up a list dialog. It then either takes the chosen profile's path or falls back to a file dialog, and runs `ImportFromBrowser` inside a wait cursor and progress window. After that it expands and selects the new folder. Nothing handles XBEL, and a profile can only be reached through that per-family picker. The first-run prompt names the detected browser but not the profile it would read from.

For XBEL I add "From &XBEL / KDE..." as Import entry 6 and "To &XBEL..." as Export entry 4. The import side is the browser import minus the profile step: a file dialog, then the import, then show the result. So I pull the wait-cursor, progress, `AfterImport`, expand and select sequence out of `ImportBrowserCommand` into a helper that takes the import as a callable. Then the browser path, the XBEL path and the new profile path all share one definition of "show what was imported" instead of three copies. Export follows the existing export entries. It asks for a folder with a new prompt naming an XBEL file, then asks for the output file. The reading and writing of XBEL itself lives in an interchange module.

For one-click profiles I add entry 7, "From &Browser Profile", carrying a submenu. I could build the submenu once in the `MainMenus` constructor, but then a browser installed after startup would never show up. So I rebuild it on `aboutToShow`. Each time it clears the menu, looks up every profile under the home directory, and keeps the list in a member. Each action captures only `this` and its index and checks the index against the stored list before calling a new `ImportProfileCommand`, so a stale action cannot reach past the end. With no profiles, the submenu shows a single disabled "(No browser profiles found)" entry rather than an empty menu. Labels read "Browser: name", with " (default)" added to the default profile, and the path goes in the tooltip. `ImportBrowserCommand`'s picker now hands the chosen profile to `ImportProfileCommand` as well, so both routes behave the same. The header needs `kImportProfileEntry`, accessors for the submenu, and the `BrowserProfile` include.

Edge cases: a file that is not XBEL must be refused with a message saying it is "not an XBEL bookmark file", and no folder may be created. Cancelling either file dialog returns without doing anything. The first-run question's text has to gain a blank line, "The profile found:", and an indented "Chromium: Default" line. The code that builds that message still needs a look to decide where the profile list is formatted.

The tests should pin down the following. The first-run text gains the profile line. Import entries 6 and 7 have the new labels. `PrepareProfileMenu` lists exactly one action, "Chromium: Default (default)", in the fake home, and triggering it adds a folder named "Imported from Chromium" and selects it. A new test covers XBEL. It writes a small XBEL file and runs Import entry 6, then checks the dialog title starts with "Select XBEL Bookmark File to Import". It checks that one folder "Imported from XBEL" is added and selected and that no message appears. Next it feeds in an HTML page and expects exactly one refusal message and no new folder. Finally it exports that folder through entry 4, using a stubbed `ChooseFolder`, and checks that the written file contains the bookmark's href. The message count stays at one, so the export adds no message.

The test file needs `<sstream>` to read the exported file back into a string.